When a user's settings make a job's output impossible to set up, such as a bad video size in the settings file, the command-line converter just says the conversion failed. That message only says the job had no output, so the user cannot tell which setting is wrong. The error for that file should give the real reason, the exit code should be 1, and no output file should be left behind.

QueueRun calls converter.SetJobOutput for each queued row and ignores its result. When the component refuses the output, for example because a frame size is wrong, the reason sits in converter.LastError for a moment. After that it is only passed to setup.Log, which the CLI prints only at info level or above. The job stays queued and later throws when it runs. ConvertFiles then reports the exception's text or "conversion failed", and neither names the real cause. I could parse the logged line in the CLI, but that ties the CLI to the log level and to the log format. A clearer way is an optional OutputRefused callback on TRunSetup. QueueRun calls it with the job and LastError when SetJobOutput returns false. It defaults to empty, so the window code is not affected. The CLI stores the reason per job in a map. When that job fails with an exception, it reports "the output could not be set up: " followed by the reason. Other failures keep their current wording.

The test seeds the user's settings by running --list-presets. It then changes paraVideoSize=320x240 to "wide" in tarnwick.ini and converts with preset 0. It expects exit code 1, the message "clip.avi: the output could not be set up: Incorrect frame size", and no clip_(new).mp4. That message text is probably what the component reports, which still needs a look.